The text charts for labour and fuel break down when a figure gets large. A big firm's weekly labour in hours, or fuel counted in kWh, easily passes ten million. Such figures should come out whole (for example 12345678, 12000000,000 or "12 345 678"), not in exponent form like "1,234568E7". Every figure in these charts should be written in full, however large, in the style each place already uses. The charts are there for people to read, and a number in exponent form is hard to read and can be misread.

The labour chart (ArbetsPlot) and the fuel chart (BranslePlot) probably format their figures the way ProdFigure in the production chart did. That function used FloatToStrF with the Number format and 7 significant digits. With that cap, any value of eight or more digits falls back to an exponent form. That matches the complaint: labour of 12345678 hours, or 12000 MWh shown in kWh as 12 000 000, goes past the cap. The summary rows probably share the same cap: the labour requirement, the temporary staff's work, and the fuel total consumed over the period.

I want to remove the precision cap, not change how each figure looks. For ProdFigure I replace the call with Format("%.0n"), which keeps the digit grouping and writes the whole value. The chart bars and the summary rows need the same kind of fix, each in its existing form. The bar's right-hand column stays ungrouped: "12345678" for labour, and "12000000,000" with three decimals for fuel. The summary rows stay grouped: "12 345 678" and "15 456 750,0". One common formatter would change the layouts and the column widths, so I keep the formatters separate.

The test sets PlanLength to 3 and puts 12345678 hours in week 0. It checks the 11010 bar row, the requirement row and the temporary staff row. Before that it checks that nothing was cut off. Next it sets the fuel to kWh: energy content 0.001 MWh per unit, efficiency 100, and 12000 and 3456.75 MWh in weeks 0 and 1. It expects 12000000,000 and 3456750,000 in the bar rows and 15 456 750,0 kWh as the total. Finally it checks that no row of the fuel chart contains a digit, then E, then a digit.